Guessing a verb from an unknown form is slow. For every infinitive its letters suggest, the letter count and the hash are worked out again, both to rank the candidate and to ask the index whether it already knows the verb. Each candidate should come with its letters and hash already computed, while rankings and index answers stay exactly as they are today. The test of the infinitives for every model should keep checking that.

Right now InfinitifsPossibles returns plain strings. Devine then asks index.Connu(v) for each one, which probably hashes the word again. RangDevine(string_view) counts the UTF-8 characters again. The candidate generator already walks the form letter by letter, so it can carry a running FNV hash and letter count per head. That only works if Hache can be chained, so it needs a starting value with Hache(b, Hache(a)) == Hache(a + b). Each candidate then holds Mot, Lettres and Hache. Dedup can check the hash first, and Devine can pass the hash to Connu.

The risk is that a carried value drifts from the real one. This test loop must change its type anyway, since candidates are no longer strings; comparison with the expected verb still works through an operator== against a string_view. I'll have it assert that c.Hache equals florimot::Hache(c.Mot). It should also keep checking that RangDevine of the candidate, which is now the overload that uses the stored letter count, equals RangDevine of the built verb whenever MotVue() equals the candidate. Together those two checks cover the stored hash and the stored letter count. The fuzzer loop needs the same change of type.